Several control and scoreboard tests each repeat the same five-line block that opens the "Concepto" catalog, appends the concept "REF" ("Refrescos") and closes it again. The duplication makes the tests noisy and easy to let drift apart. The tests should share one setup step for this, so that each one states its intent in a single line.

Right now ClubRowsOfTheDate and RecomputingAgainChangesNoByte, and ReadsTheTablesOnlyWhenTheChangeCounterMoves in the scoreboard tests, each open a scope. Inside it they call store::ABREARCHIVO("Concepto"), assert the result, assert meeting::appendConcept with "REF" and "Refrescos", and then call store::CIERRA. The club-row tests need that concept in the catalog. Copying it by hand invites drift. I am moving it into the shared fixture header as a static helper, next to start() and enter(). That header then needs meeting/Catalogs.h, which the test files probably pulled in themselves before.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failed open or append. I make the helper return void so ASSERT works in it, and I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. A helper returning bool with EXPECTs would also work, but it keeps each call site more verbose. Behaviour stays the same: the same catalog, the same concept, and the file is closed before start() runs. The tests are to pass as before, so they pin down the refactor.